When opening a file for playback fails, the device records a reason text and returns either a plain open error or an unknown error. The rule is that an empty reason means the cause cannot be named, so the result is unknown. Right now every failure path in Open repeats this by hand, and some paths just return an open error without checking. That makes it easy for a future path to get the pairing wrong. I want every failure in Open to follow the same rule, with no change to what callers see today.

Today Open has several early exits, and each one sets `openError_` and then picks a return code. If the file cannot be opened, the text comes from `ResourceErrorText` (NOT_FOUND for ENOENT or ENOTDIR, otherwise OPEN_READ), and the code returns `kDevErrUnknown` when that text is empty and `kDevErrOpen` otherwise. The `fcntl` failure does the same with OPEN_READ. The bus failure after the state change sets the error from `bus->firstError` with the same empty check. The other paths return `kDevErrOpen` without checking: the fstat or not-a-regular-file path using `kNotAFileText`, the missing playbin element, and the sink error.

The problem is the duplication. The pairing of "reason text" and "result code" is one rule, but it is written out three times and skipped three times. The unchecked paths are correct only because their text can never be empty. `kNotAFileText` is presumably a non-empty constant, and the playbin message is a literal. The sink error is only reached under `!sinkError.empty()`. That is true but fragile. If someone adds a path, or changes where a text comes from, the unknown case could quietly be reported as an open error with an empty reason.

I'll add a private member, `OpenFailed(std::string text)`. It stores the text in `openError_` and returns `kDevErrUnknown` if the text is empty, `kDevErrOpen` otherwise. Every failure return in Open then becomes a single call. I take the string by value and move it into the member. That way the temporaries from `ResourceErrorText`, the literals and `bus->firstError` all go through one signature without extra overloads. I need to make sure `<utility>` is available for `std::move`; it is probably already pulled in. I considered a free helper that just maps text to a code, but setting `openError_` is half of the rule, so the helper should be a member that does both.

The paths that never checked will now check too. That changes nothing in practice, for the reasons above, so results stay identical. The timeout branch, where `!ready` without `bus->failed`, stays as it is. It sets `kDevErrUnknown` directly and does not touch `openError_`. That matches its comment about a cause nobody named, and routing it through the helper would only be safe if `openError_` is already empty at that point. I won't change its handling. The order stays the same in the sink path: the pipeline is unreferenced before the failure is recorded. The bus failure still assigns to `result` rather than returning, because the code after it has cleanup to do.

Nothing outside this class should need to change, since the return codes and the stored text are the same as before. The rule could have been written as a comment at each site, but a single function makes it hard for a later edit to break it. The header needs a short comment on the declaration: the text is the reason, and empty means no nameable reason.

Tests should pin down the mapping at the visible edges. Opening a path that does not exist should give `kDevErrOpen` with the not-found text, or `kDevErrUnknown` with an empty error if `ResourceErrorText` yields nothing. Opening a directory should give `kDevErrOpen` with the not-a-file text. A pipeline that reports an error on the bus should carry its first error text with `kDevErrOpen`. A bus failure with no message should come back as `kDevErrUnknown`.